In the RINEX observation epoch writer, each satellite's loss-of-lock and strength digits are worked out in one step and written in a separate one, with an intermediate holder between them. I want one simpler per-satellite path and a phase-memory table that starts zeroed cheaply. The written files must not change.

Today Write walks listed_ and, for each satellite, calls the static TakeDigits. That call updates RinexPhaseMemory through LossOfLock for L1, and for L2 only when the satellite is dual-frequency, so an SBAS satellite's second frequency is never remembered. It also reads both strengths, packs everything into a PhaseDigits, and hands it to PutRecord. The split adds a declaration, a struct and a copy without separating anything real. I'll give PutRecord the phases, now and interval and keep the two digit arrays local. It can stay const because the memory comes in by reference. LossOfLock still runs once per frequency, in the same satellite order, before any value is written, so the memory updates and the output should match what is written now. lossOfLock[1] still stays zero for single-frequency entries.

In RinexPhaseMemory I'll drop the default member initializers so Phase and Satellite are plain data that a value-initialized vector zeroes in one sweep. The risk is any place that default-initializes a Satellite, which would then hold garbage, so every construction and resize needs a look. A test should check byte-identical output across slips, a gap longer than the interval, an SBAS satellite, and a fresh memory.